When one station logs a contact as DL1ABC and the other side is really DL1ABC/P (or /M, /QRP, /7), the call checks treat them as unrelated calls. Log checking should recognise a call that differs from another only by a short portable suffix, so that such contacts can be matched or flagged correctly instead of being scored as plain busts.

The call-comparison helpers here, such as `OneEditApart`, only know about case-insensitive equality and single edits. A trailing "/P" is two characters, so it is neither a match nor one edit away, and a portable station's contacts fall through as unmatched. I am adding one small helper that strips a portable suffix. Any matching rule can then compare base calls, rather than each caller splitting on '/' in its own way. It returns a `std::string_view` into the input, in the same allocation-free style as `OneEditApart`, and `nullopt` when there is no suffix, so callers can tell "no suffix" apart from "empty base".

I split at the last '/'. A slash at the start or end, a suffix longer than three characters, or a suffix with anything other than letters or digits all give `nullopt`. Letters are tested after `UpperAscii`, so "/p" counts. I also declare the helper in the header and include `<optional>` there. Tests should cover /P, /QRP, /7, lowercase, a leading slash, a trailing slash, a four-character suffix and a punctuated suffix.